When an agent-driven send ends or fails, the individuation send controller writes a closing count line to the log ("号码总数:…, 成功:…, 失败:…"). On failure it also writes the provider's text, taken from the agent's "code\text" message. Both rules live only inside this controller, so any other place that reports an agent send has to copy them or risk drifting. The wording and parsing should be defined once and shared, so every agent-send log reads the same. The output of this controller must stay exactly as it is today.

Today the controller holds a file-local Summary helper that builds the count line from total, succeeded and failed. It is used in two places: when OnAgentProgress finishes a run, and in StopSend, which passes total_ - succeeded as the failure count. StopSend also splits the agent's failure message inline. It finds the first backslash and checks that there is no second one. If the message has exactly two parts it writes the text after the slash, and otherwise it writes an empty line. Neither rule belongs to this controller. Both describe how any agent send reports itself, and other agent-send code probably needs the same lines.

I will move both into the agent failure dialog module, next to TAgentFailureDialog, which already deals with agent failures. They become free functions declared in its header, and the split takes a std::string_view, so the header needs <string_view>. I prefer this to copying the helpers into each caller, because the log wording and the "code\text" rule should not diverge. The controller then calls the shared functions, and its local Summary and the inline split go away.

The behaviour must match exactly. A message with no backslash gives an empty string, and so does one with two or more. A trailing backslash gives an empty text after the slash. Tests should fix the exact summary string, including the full-width-free ASCII commas and the colons, plus those parsing cases: a normal "code\text", no slash, two slashes, and a trailing slash.